Translated menu texts show gaps wherever the font has no glyph for an accented letter, so "Réglages" or "Zurück" comes out with the missing-glyph symbol in place of a letter. Such a letter should be drawn as its plain letter, so that translations read whole.

Today SearchGlyph scans the font's character line, FontChars from index 1 to FontCharCount. On a match it returns j + 1, and otherwise kMissingGlyph. The bitmap font carries only a limited set of characters, while the catalogue translations are CP1252 text with accented letters. Any letter the line lacks becomes the missing glyph. I don't want to redraw or extend the font. I'll rename the plain scan to SearchLine and make SearchGlyph a fallback around it. If the exact character is missing, it asks BaseLetterCp1252 for the unaccented letter and searches for that one.

Order matters. An accented glyph that the font does have must still win, so the fallback runs only when the first search misses. It also runs only when the base letter is non-zero, so characters with no plain form still give kMissingGlyph. Every caller of SearchGlyph gets the fallback without any change. The new catalogue test file is meant to cover the font drawing a lacking letter as its plain letter. It should pin two things: an accented letter absent from the line maps to the same glyph as its base letter, and a letter present in the line keeps its own glyph.